The Flash benchmark measures a cold program start to the first .swf frame on screen with one movie only. That movie carries a script, so the player hands it to Ruffle, and the figure mixes the web engine's start into what looks like the Flash start. The player can now draw movies made only of shapes on its own, and that path has no figure of its own. The benchmark should time a cold start with such a shapes-only movie next to the Ruffle one and the 720p clip, and report both .swf figures separately, so each path can be tracked.

Today `programStarts` takes the 720p clip and one .swf path. For each of the given rounds it starts the player in a fresh `PlayerFolder` with the clip, then again with the movie, and it records `startToPicture` for each. It prints both rows and returns medians in a `ProgramStarts` with `clip` and `movie`. A start counts as -1 if any round got no picture. The movie comes from `writeMovie`, which always writes `countingMovie`. According to its header that movie's first frame sets a root variable, and the player leaves scripts to the runtime. So the single "program start to first .swf frame" figure always measures the Ruffle path.

The swf writer now has a `drawnMovie` with the same rectangle and frames but no script, drawn as two triangles that share an edge. The player draws that kind of movie itself. I want its cold start measured in the same loop, so the three starts run in turns under the same conditions.

I give `writeMovie` a `drawn` flag, defaulting to false, that picks `drawnMovie` over `countingMovie`. Existing calls stay as they are. A separate writer function would repeat the file handling for no gain. In `main`, before `programStarts`, I write the drawn movie into its own rig folder as e.swf. The old movie still comes from the `movies` folder as b.swf. If writing the drawn movie fails, main returns 1, just as it does when the media can't be made.

In `programStarts` the two copies of the folder-and-start block become three. Rather than paste a third, I factor them into one `startWith` lambda. It makes a fresh `PlayerFolder` per call and returns the time. The folder lives inside the lambda, so each start still gets its own cold folder and loses it right after, just as the scoped blocks did before. The order within a round stays clip, .swf, then drawn .swf. `ProgramStarts` gains a `drawn` field defaulting to -1. A "drawn .swf" row prints under the other two, and `result` applies the same rule to it: any negative round makes the figure -1.

The figures at the end need care. Before, `starts.movie * 1000` was passed straight to `printFigure`, so a -1 became -1000, while the clip comparison was already guarded. I now print two figures, one "drawn by the player" and one "Ruffle". Both guard the negative case the way the clip value does and keep the 720p clip as the comparison. The old figure's name goes away in favour of the two labelled ones. Anything that reads these names probably needs a look. The comment at the top of the file and the one above `programStarts` should say that the program starts with both kinds of .swf.

A benchmark is its own check here. A drawn start of -1 would mean that in at least one round the player did not put the shapes-only movie on screen within the probe's wait. The player's own drawing gets its own test: a view test renders shared-edge fills, curves, outlines and frame changes, then checks pixel colours. That test, not the benchmark, is what should pin down that the drawn movie really renders without Ruffle. The benchmark should show both .swf figures as non-negative, with the drawn start plausibly below the Ruffle one.